The client's header comment still says the microphone skips blocks while waiting audio would arrive "more than about a second late". The link logic now decides when the path is behind, and with a grace period after a stall that rule no longer holds. The comment should describe the real behaviour and point readers to common/LinkState.h.

The header comment for IAudioLink explains thinning on a slow uplink. It says blocks are skipped while what waits for the server would arrive more than about a second late. That rule now lives in the path-carry logic, which the comment does not mention. Behind is entered after kEnterMs beyond the path's own delay. While the peer acknowledges nothing for kStallMs on a path that showed no queue, it waits kStallGraceMs longer. Once behind, it stays behind until what waited drains. So a fixed "about a second" is no longer accurate, and the comment should not repeat a threshold that the code owns elsewhere.

I will reword it to say blocks are skipped while the path to the server is behind, meaning what waits would arrive late, and point to common/LinkState.h. That matches the matching server-side comment, which uses the same wording. The rest of the comment stays as it is: the two-frame runs through common/AudioThinning.h, squelch, tail, and level meter. This is a comment-only change, so it needs no test. The stall behaviour itself is pinned by the PathCarry edge tests.